The settings store the app and its tests use is being renamed from QVUserDefaults to QVSettingsFile. The launch test in the app delegate suite still reaches the old name to check that the skip-bundles default is registered. It has to use the new name so it keeps compiling and checking the same thing.

The launch test checks that the QVSkipApplicationBundlesAndPackages default reads true after launch. It reads it through QVUserDefaults::standard().boolForKey. The settings store is now called QVSettingsFile, and the settings and scan-cache tests are moving to the new name for removeObjectForKey, setObject, stringArrayForKey, pathArrayForKey and dictionaryForKey. This test is the last user of the old name here, so once the old type is gone it will not build. The fix is to swap the class name and leave the key and the expectation alone. The calls shown keep the same names and arguments under the new type, which suggests the rename changes no behaviour.

I don't want a compatibility alias. That would hide leftover uses instead of surfacing them. The include at the top of this file probably names the old header as well, so I still need to look at it and update it. The test should keep pinning the same thing: the registered default reads true right after launch.